The evaluation sources do not follow the project's formatting style. Trailing comments on struct members are padded to columns that no longer match their neighbours, and several one-line inline accessors run past the line-length limit. Other evaluation files have the same drift. The evaluation code should be brought into line with the formatter so that running it leaves these files unchanged and later reviews show only real changes. This is purely cosmetic: evaluation scores, the struct layouts and the behaviour of every helper must stay exactly as they are.

This header holds `PawnValues`, `EvalContext` and a set of small inline helpers: `RelativeRank`, `RelativeSquare`, and the per-side accessors `ScoreOf`, `AttackOf`, `ThreatsOf`, `ShelterOf` and `PieceWeightOf`. The logic is fine. The problem is layout. In `PawnValues`, the trailing comments on `count` through `darkCount`, and on `lowFile` and `highFile`, are pushed further right than alignment needs. The comments on the attack, shelter, bishop-colour, pawn-values and pawn-file fields of `EvalContext` are padded the same way. `RelativeSquare`, `ThreatsOf` and `ShelterOf` are written on one line each and exceed the column limit.

The cause is probably hand editing since the last formatter pass. I will apply the formatter's own output rather than realign by eye, because only that output makes a later check come back clean.

The formatter aligns trailing comments within a run of consecutive commented lines, and a line with no comment ends the run. In `PawnValues`, `lightCount` has no comment, so `count` through `darkCount` form one group and `lowFile`/`highFile` form a second group with its own, narrower column. The same rule splits `EvalContext`: the attack and shelter pair get one column, and after the uncommented weight and threat lines, `bishopColours`, `pawnValues` and the pawn-file line share another. I will not force all of them into a single column, since the formatter would undo it.

For the long helpers, the formatter puts the body on its own line. `ScoreOf` and `AttackOf` are shorter and stay on one line, while `PieceWeightOf` is already split. The result mixes styles, but it is the stable output. I will not split every accessor just for symmetry, because the formatter would rejoin the short ones.

The other evaluation files need the same pass. There, comments on the pawn square table and king-passer table rows get realigned, and the knight fork and attack tables are packed into fewer lines. Long expressions in `IsPieceOrKing`, `BlendPawnScores` and the knight fork sum are wrapped. Single-line `if`/`else` statements in the pawn scoring, `WrongRookPawn`, `AdjustForMaterial`, `EvaluateTraced` and the bishop code are split so each branch sits on its own line. None of this reorders operands or changes table values.

There is nothing new to test in behaviour. What has to hold is that the code compiles the same and that the evaluation of any position is identical before and after. An existing evaluation or search regression that compares scores over a set of positions would confirm that, if one exists. Beyond that, running the formatter in check mode over these files should report no changes, and that check is worth keeping in the build so this drift does not build up again.